Labelling a wire through the normal dialog leaves the wire with two new labels instead of one, and a host overriding the label edit has to guess which label was just added. Labelling should add exactly one label, and the host should edit that label.

Today PLACER::labelwire builds a LABEL in the wire-label text style, moves it to the point and adds it to the wire. It then calls host.editlabel(*wire, at). The default PLACEHOST::editlabel then calls wire.edit(at, wire.addlabel(at)), which adds a second label and edits that one. The first label stays behind, unedited. The test host does not hit this, because it reaches for wire.getlabels().back(). That only works because it never adds a label of its own, and it ties every host to how labels are stored.

I'll have the placer add the label once, with wire->addlabel(at), and pass that label to editlabel as a new LABEL& parameter. The default host then just edits it with wire.edit(at, &label). The alternative is to drop the placer's add and leave the adding to the host. That would make each override responsible for creating the label, and the placer could not be sure one exists before the frame is committed. The header needs a forward declaration of LABEL, the test host should set text on the label it is handed, and I should check that addlabel cannot return null here. A test should pin down that an accepted label edit leaves exactly one new label on the wire, carrying the text that was entered.